Each parse target's source name is a separate free constant. Nothing ties these constants to their types, so the diagnostics code and the tests each repeat the four names by hand. The names should come from the type itself, so that adding a target or renaming one cannot leave a list out of step.

This test file builds its `source_names` array from four free constants: `semver_source_name`, `dot_separated_source_name`, `other_source_name` and `version_source_name`. The version header now drops `version_source_name` and the `parse_version` declaration from that spot. The diagnostics side moves to deriving its known names from the parse table by index, using `TargetAt<index>::source_name`. Once those constants go away, this array no longer compiles. The replacement is the type-keyed `source_name_of<T>` for `SemVer`, `DotSeparated`, `Other` and `Version`. I use that here rather than indexing the parse table. The test should name the types it means, and it should keep the same order and a fixed size of four.

I still need to check that every other user of the old constants is updated, including the other report tests. I also need to check which header now provides `source_name_of` and `parse_version`. The array's type stays `std::string_view`, so the tests that iterate it keep working as before. Since the names come from the same source as the diagnostics' known-name list, the tests that compare rendered source names should still pass unchanged.